The simulation core calls the hero's army code directly, through free functions in a stub header. That ties it to one army implementation and gives no clean way to run a world that has no army. I want army behaviour supplied by the application through the simulation. Level start and level transition should then work whether or not an army is present, and whether or not a hero exists.

Today Begin_Level calls Spawn_Player_Army(simulation, start, *stats, hero). The only guards are the debug skip flag and the level's no_minions entry. Finish_Level_Transition always calls Save_Player_Army_Counts(simulation, hero, out). Both are free functions from army_stub.h, so the simulation is hard-wired to them. Elsewhere, a hint timer calls Army_Has_Minions, and the prisoner setup has its own Minion_Kind_Lookup table. The simulation is gaining a nullable army pointer to an operations table, and Simulation_Factories gains a matching pointer. So here I switch to army_hooks.h and dispatch through simulation.army.

Since that pointer can be null, meaning a world without an army, each call site has to check it. I also check that hero is not ENTITY_NONE, because army spawning and count saving both hang off the hero. When the army is absent, spawning and saving are simply skipped. The army counts then probably just don't get written into the transition output, so the rest of the persistent status is filled as before. A test should pin down several cases. A null army pointer must not crash either path. A missing hero skips the army calls. With an army installed, spawn_player_army still gets start and the stats, and save_player_army_counts still gets called on every transition kind. The other callers, the hint timer and the prisoner picture, get the same null handling in their own files.